The main window cannot be given a detector board to drive. Its panel buttons (Connect, Acquisition, Open File and the rest) are not yet wired to any commands. The window should get the board API from whoever builds it, so the real station and the tests can each hand in their own.

Right now CMainWindow takes only the app values, a timer service and a parent widget, and passes the first two on to CMainFrame. The panel's command signals are still unwired, and a comment only lists what they should connect to. To make those commands do real work, the frame needs the board API. I am adding it as a constructor parameter, a CPelkioApi taken by value and moved into CMainFrame. The other route would be for the frame to look the library up by itself, but that would tie the window tests to real hardware. CStation passes m_board. It also calls LoadSimulatorSettings after the image store is attached.

This window test fixture builds a CMainWindow directly, so it needs a board too. I am giving it a test::PelkioRecorder member placed before m_window, so the recorder exists before m_rec.Api() is passed in. The existing layout test should keep passing as it is. Later tests can check the recorder to confirm that panel clicks reach the board.